When a test alert is sent before any server name has been entered, the message shows "服务器：" with nothing after it, so it looks cut off or broken. The server line should state plainly that no server was filled in, in the test message and in the regular alert body alike.

Right now compose_alert builds the server line by joining "服务器：" and a.server directly. It does this in two places: the test body and the regular alert body. If a.server is empty, which happens when someone presses test before typing a server, the label is left hanging with no value. The user can't tell whether the field was empty or the message was truncated.

I'll build the server line once, before the test branch. When a.server is empty it uses a placeholder, "（未填写）", and both bodies use that line. This keeps the two bodies consistent, and they stay consistent if the wording changes later. I'm leaving the summary alone, so it still puts a.server in directly. If the summary also needs the placeholder, that should be handled separately. A test should check that an empty server produces the placeholder in the test body and in a non-test body, and that a filled-in server still appears unchanged.